When the GUI toolkit sets a locale whose decimal separator is a comma, numbers that the program writes into SQL, settings or catalog texts come out as "2,8" instead of "2.8". Reading them back is locale-dependent too. Numeric text the program produces and parses should always use the C locale, whatever the user's locale is.

The toolkit sets LC_NUMERIC from the user's environment, so plain printf-family and strtod calls follow that locale. Anything meant for machines, such as SQL statements, stored settings and catalog texts, then gets a locale-dependent decimal separator. I want one printf-style formatter and one strtod wrapper that both always use the C locale. They go in the utility module beside GetTimeMs, with declarations next to the UTF-8 helpers. I will not call setlocale globally, because that changes process-wide state and would break the toolkit's own locale-aware display. Instead I build a "C" locale_t once, lazily, through newlocale. The formatter switches to it with uselocale only for the current thread and restores the previous locale. The parser calls strtod_l directly, so it changes no state at all.

The formatter first tries a 256-byte stack buffer. If vsnprintf reports more, it restarts the va_list and formats again into a string sized n+1, then trims the terminator. A negative return gives an empty string. The parser can report how many characters it consumed, which lets callers detect trailing junk or an empty parse. The header needs cstdarg and a printf format attribute so mismatched arguments are caught at compile time. A FormatCw helper converts the result to wxString. A test should run under a comma-decimal locale and check that FormatC("%.1f", 2.8) gives "2.8", that ParseDoubleC("2.8") gives 2.8 with end == 3, and that output longer than 256 bytes is not truncated. The existing call sites that format or parse numbers still need a look so they can be switched over.